The replay tool and the model inspector each open their own hidden OpenGL context. Each one repeats the display check, the window opening and the buffer-object probe, with copied error strings. I want one shared way to get a hidden context with a clear failure reason, so the two tools cannot drift apart.

Right now main calls GlWindow::HasDisplay and fails with NoOpenGl and a hint about DISPLAY and Xvfb. It then opens a GlWindow at WindowWidth by WindowHeight with the last argument false. It also checks glGenBuffers and glMapBuffer through GLEW, which is the only reason this file includes GL/glew.h. The model tool runs the same sequence with PictureWidth and PictureHeight. I could pull just the display check into a helper, but the buffer probe and the messages would still be copied. So the whole sequence goes into a GlWindow method, OpenHidden, which takes a title and fills an error string. Both tools then pass that string straight to Fail. That lets both files drop the glew include. The window size no longer comes from each caller, so WindowWidth may become unused here; I need to check that.

OpenHidden has to keep the distinction between no display and missing buffer objects, so users still get the Xvfb hint. I need an `error` string in scope in main; I should check whether one exists already or declare it. Tests should check that with DISPLAY unset, the process exits with NoOpenGl and the display message. They should also check that a working display still reaches Play.